When a render pin's rate switch is refused, the pin stays in Run and its audio is written at the device's other rate, so it plays at the wrong pitch. Those frames should go back to the client unplayed, including a partly written one, until the device runs at the pin's rate.

Today SubmitBlocks in AudioRenderPin hands the hub blocks from the leading edge whenever there is a client, a hub and a nonzero block alignment. It never checks that the device actually runs at format_->nSamplesPerSec. After a refused SwitchRate the pin still runs, so its samples reach the device at the wrong rate. My plan is to compare the pin's rate with the device's rate first and, on a mismatch, drop the frames with STATUS_CANCELLED instead of writing them. Stopping the pin is the other option, but the pin is left in Run, so completing frames keeps the client moving and recovers once the rates match.

For the rate I use the engine's current rate from DeviceCore. The rate measured from an external clock wanders around it, so an exact comparison against it would fail. DeviceRate returns 0 when there is no device. Dropping must also handle a frame that is partly written: remaining_ is nonzero, and that frame's clone has to be completed first, through an InterlockedExchange and CompleteFrame, so the frame finishes as the edge leaves it. Then every frame from the leading edge gets the status. The loop that CompleteLeadingFrames uses becomes a shared CompleteFramesFrom that takes the status. A test should check that frames come back cancelled while the rates differ, that a half-written frame completes, and that normal submission resumes once they match.